Outgoing mail messages are put together by hand in our own code, and it is hard to be sure every header and part keeps the mail rules. Whatever users type in a subject, name or attachment file name, every line must stay within the length limit, end in CR LF and never start a header of its own. The message building should be handed to a proper MIME library.

Today BuildMimeMessage writes the whole message itself. It formats the Date with a C-locale date string and offset, wraps attachment data with Base64Lines into lines of 76 characters ended by CR LF, and writes the filename parameter either quoted or in RFC 2231 form. This is a lot of hand-rolled MIME to keep right. I want GMime to build the multipart/mixed structure, the base64 body and attachment parts, and the file name parameters, with a one-time g_mime_init and a small unique_ptr wrapper for unrefs. One catch is that GMime writes a long run of non-ASCII letters as a single encoded word longer than 75 characters. So From, To and Subject keep our own EncodeHeaderText and FormatAddress output, set as raw header values with LF line ends that the writer turns into CR LF.

Base64Lines goes away, so the header comment changes and the tests build the expected lines themselves. The existing test has to accept parameters with or without quotes, and a blank line before the closing boundary. FormatAddress should also clean the address itself, not only the name, and the CleanHeaderText comment should say it also covers names and file names. A new test should pin down line length, CR LF endings, encoded-word size and that no injected Bcc header shows up, for emoji, long words and line breaks typed in any field.